The pool test suite, which runs against both SQLite and Postgres, also exercises the pool administration calls behind `ov58xx-job pool`. That ties the ledger pool tests to the command layer. The suite should cover only how pools hand out and keep values, so that changes to pool administration do not force edits here.

Besides the tests of how stations take values, this file has one test, PoolsAreKeptInTheLedgerTheCommandsOpen, that goes through the functions from ledger/pool_admin.h. It calls AddPoolTo with a SequencePool named "serials" over "1-5000" with format "OV58-{:08}" and checks Describe gives "sequence 1-5000, OV58-{:08}". It then checks PoolsIn finds one pool and PoolIn reports 5000 free. A second add of "serials" must throw a LoaderError containing ": it has a pool serials already", PoolIn for "macs" must throw, and RetirePoolIn must report something retired. That is the only thing in the file that needs the pool_admin header, so I drop the test and the include together and leave the others alone.

Before I do, I still need to check whether that admin behaviour is covered somewhere else: the URL-based open, the duplicate-pool message, the unknown-pool error and retiring. If it isn't, the coverage should probably move to the command's own tests rather than disappear. I also want to check whether LoaderError and HasSubstr are still used in this file so no stray using-declarations or includes are left. The StationsTaking test and the INSTANTIATE_TEST_SUITE_P over Backend::Sqlite and Backend::Postgres stay as they are. The suite should still build and pass on both backends without the admin header.